Every Qt-based benchmark copies the same startup code: it picks the offscreen platform, creates the application, handles benchmark flags, runs and shuts down. The grid benchmark is one of these copies. Each benchmark should get this startup from one place, so it stays consistent and a fix applies everywhere.

The grid benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is unset. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports anything. After that it runs the benchmarks, calls Shutdown and returns 0. The background-painting and graph benchmarks repeat this sequence almost word for word. The only difference is a setup step between argument handling and the run: LoadRecipe in one, and a GraphRig in the other that must stay alive for the whole run. One shared runner that takes a setup callable covers all three. The callable may return nothing, or an owning object that the runner holds until the run finishes. The grid has no setup, so it passes an empty lambda.

The ordering has to hold. Setup runs only after the QApplication exists and after bad flags have already caused the early return. An existing QT_QPA_PLATFORM must still be left alone. The build probably needs the shared header on its include path, which I still need to check. A test should confirm three things. The offscreen default applies only when the variable is unset. An unknown flag still exits with 1. A returned setup object outlives the run.